Today the three backup actions ("バックアップから復元", "データフォルダをバックアップ", "データフォルダを復元") can only be appended to the end of a menu. The caller needs them to appear at a chosen point inside an existing menu, before some other item, so the menu reads in the intended order.

Right now BackupLauncher::addActionsTo(QMenu *menu) builds each action with a small lambda. The lambda creates the QAction owned by the host window, sets its object name, and calls menu->addAction. That means the three actions always land after whatever the menu already holds. A caller that builds its menu first, perhaps from a form, has no way to put them in the middle short of reordering them afterwards. The simplest fix is an optional QAction *before parameter that defaults to nullptr. The lambda captures it and calls menu->insertAction(before, action). Qt's insertAction with a null before appends, so existing callers keep today's behaviour.

Each action goes in before the same anchor, one after another, so the three keep their creation order ahead of it. The header comment and the declaration's default argument need updating to match. The main window's menu wiring probably passes the anchor action, and that still needs a look. A test should check that with an anchor the three appear directly before it, in order, and that without one they come last.